When an issued CFDI file has blanks inside its attributes, such as a receptor RFC written with spaces at its ends, a name with runs of spaces, or a folio with padding, the issued list stores those values verbatim. The list should hold each value as the SAT reads it, with the collapsed blanks gone, so that RFCs, names and folios match and compare correctly.

Today the attribute helper returns the node's attribute text exactly as written in the file. Every attribute it reads is of a type whose SAT schema collapses whitespace. That covers the type, series, folio, date, total, the parties' RFC and name, and the stamp UUID. A file that pads or doubles blanks therefore ends up in docDocumentCFDiSAT with values the SAT would never see, like " EKU9003173C9 ". I fix this in that one helper rather than trimming at each call site, because all its readers share the same collapse rule. The helper turns tab, newline and carriage return into spaces. It then squeezes runs of two or more spaces to one and trims the ends. The null-node case still returns an empty string, so textOrNull behaves as before.

The test should start from the regular CFDI and pad the receptor's Rfc, add inner runs and edge blanks to Nombre, and pad Folio. It should assert first that the replacement actually took effect. It then registers the emitidos folder, expects one added document, and checks the stored RFCReceptor, NombreReceptor and Folio come back clean, with the accented name intact.